The program can only load the texts of the language named in the settings, and it loads them straight into the running program's texts. Some code needs another language's captions without switching the program. Examples are checking whether a language's files are present before it is written back to the settings, and building the form's lists for a given language. We want to read a chosen language's texts into a separate set. That set should match what a start-up in that language would give. The active language, the program's own texts and what has been handed on from them must stay untouched.

Today Datei_laden reads the entries for kparam.Sprache into a vector and assigns every mapped field whose entry was read on the global texte. Einheiten_setz also writes the unit symbols into texte. Everything is therefore tied to the global object and to the language in the settings. Getting English captions while German is active would mean changing kparam.Sprache, loading, and then restoring. That clobbers texte, and it clobbers whatever copied from it, such as files::fileHelpers.deleteWarning.Caption_271.

I'll parameterise the loading instead. Datei_laden will take a target Caption_Texte, a language code, and a pointer-to-member for the entry vector. A wrapper that takes the entry vector as a pointer-to-member instead of a reference passes texte and kparam.Sprache. Einheiten_setz becomes Einheiten_in(T&). The hint-text copying (entries from kErsterHinweis onward into Hinweis_Cap) and the units move into a helper that works on any target. The new Texte_der_Sprache(code) can then build a fresh Caption_Texte through the same path start-up uses, so the two cannot drift apart. Writing a second loader would risk exactly that drift. Caption 278 also gets mapped now.

On edge cases: Eintraege_lesen will treat a file whose language check reports Sprachmangel::Kein_Text as missing and return 0, so no fields are assigned. A short file still leaves the later entries as they were. The settings code probably needs Sprache_vorhanden to refuse writing back a language whose files are gone. The other changed files show this in the settings test that writes GER until ENG's files return. The list-filling code switches to Listen_der_Sprache as well.

The test should do the following:
- Load ENG at start-up and keep a copy, then load GER and keep a copy.
- Call Texte_der_Sprache("ENG").
- Check that each entry vector and a spread of scalar fields match the ENG start-up copy: one captions-file text and one each from several other files, plus the unit symbol Unit_C. Hinweis_Cap should match as well.
- Check that texte's entry vectors and those fields still match the GER copy, kparam.Sprache is still "GER", and deleteWarning.Caption_271 still holds the German caption.
- Check that Sprache_vorhanden is true for ENG and false for FRA.